The settings file holds passwords, yet if it was made by hand or copied in so that other users can read it (for example mode 0644), the program leaves it that way. When the file is damaged and kept aside for the user, the kept copy probably also keeps the old, wider permissions. I want the settings file, and any damaged copy of it, to be readable by its owner only, with no copy ever more readable than the file it came from. The log should also warn when a too-open settings file was found and narrowed.

Today the settings folder is created with mode 0700, and the comment says the file is written with the same owner-only intent. But LoadSettingsFile opens whatever file is there. If it is damaged, it hands the file to platform::KeepDamagedAside and logs where it went. FlushSettings does the same when the file on disk does not load. Nothing checks or changes the permission bits of an existing file. A file copied in or written by hand with group or other bits set stays open to other users, and its damaged copy keeps those bits.

In LoadSettingsFile, before loading, I read the mode with the existing FileMode helper. If any group or other bit is set, I chmod the file to 0600. I log a warning naming the file, the old mode and the new mode, but only when the chmod succeeds, so the log never claims a change that did not happen. Doing this before anything else means the damaged path also starts from a narrowed file.

For the kept-aside copies, I wrap KeepDamagedAside in a local helper that both call sites use. Narrowing at load time alone does not cover FlushSettings, because the file on disk may have been replaced since load, and the chmod at load may have failed. After the move, the helper lstats the copy. It acts only on a regular file, so a symlink is never followed. If any bit outside 0600 is set, it chmods the copy to its current mode masked with 0600. Masking, instead of forcing 0600, keeps a 0400 file at 0400, so a copy never becomes more readable than the file was. I define 0600 as a constant next to the folder mode.

The test should write a damaged settings file, chmod it to 0644, and run the existing damaged-settings scenario. It should then check that the damaged copy is 0600 and that the newly written settings file is 0600, while the existing checks still hold: the copy's contents match what was written and the damage is logged.